The report code writes Windows-style CRLF line endings into everything it produces: word and phrase listings, folder summaries, status notes such as "Listing stopped.", and message-box text. Several source files each keep their own private copy of the CRLF sequence, and many strings also have "\r\n" typed straight into them. The result is stray carriage returns wherever text is shown or saved on systems that expect plain newlines, and any future change has to be made in many places. Line endings should be decided once and used the same way in every report and message.

In this file, the report code builds its output from an anonymous-namespace constant kCrLf set to u"\r\n". It uses that constant in ArrangeFileLines, FileListColumn, FolderHeader, FormatLine, DisplayNextLine, FinishPass and FolderScanSummary. Alongside it, a number of literals carry "\r\n" directly. Examples are the "Phrase filtering (...) has been applied." prefix, "Output to file was terminated.", "\r\nListing stopped.\r\n", the "with at least N characters" clause in NothingFoundText, the "scanned." and "Counting was stopped" lines, and the CheckDisplayFormat message box. The count-run, folder, phrase and specified-words sources each declare an identical private kCrLf of their own. So there are two places where the line ending is spelled out, and there are many of them.

I want one definition that every file shares. I'll put kLineEnd in util/LineEnd.h, include it here, drop the local kCrLf, and replace each use of the constant with kLineEnd. For the hard-coded literals, I'll write a bare "\n" rather than splicing kLineEnd into the middle of each string. Splitting "Filter words: ... \n\n" or "' is available\nonly when..." into concatenations would make the text harder to read and gain nothing, because kLineEnd is probably the plain newline itself. I still need to confirm that in the header. If it turns out to be anything other than "\n", these literals would disagree with the constant-built lines, and I'd have to route them through kLineEnd after all.

I'm not doing a per-platform choice inside each file, and I'm not normalising the text at output time. The first would keep the duplication I'm trying to remove. The second would hide the mismatch instead of fixing where it starts, and it would touch TextWindow and file writing, which I'd rather leave alone.

Some edge cases need care. ArrangeFileLines splits its input on the separator and steps forward by kLineEnd.size(), so it now splits on whatever kLineEnd is. Its input is built from FileListColumn, which also uses kLineEnd, so the two stay in step. If that input could ever arrive holding "\r\n" from somewhere else, splitting on "\n" alone would leave a trailing '\r' on each part. I need to check where that line comes from. FinishPass replaces the last two characters, the trailing ", ", with kLineEnd, and the replace call handles a one-character replacement fine. The kWindowLimit check compares strOutput.size() against the limit, and that size shrinks slightly with shorter line ends, so more text fits before the cutoff. The text-window length check for format 9 compares Length() > 2 and looks only at the trailing comma-blank, so it is not affected. CountRun::AppendLine already tests for a trailing u'\n', and that works with either ending.

The other files need the same treatment: include the header and delete their private kCrLf. That covers the count-run, folder-handling, phrase-summary and SpecifiedWords sources. HowManyPhrasesSentence and ListCountOnlyWords build their text with the constant, so they switch to kLineEnd directly. I also need to grep the whole project for any remaining "\r\n" literals or other kCrLf definitions, so nothing slips through inconsistently.

Tests should pin down exact report text and behaviour. NothingFoundText with IgnoreShortWords set should yield a single newline before "satisfying...". FolderScanSummary should end with a blank line only when not counting phrases. ArrangeFileLines should split and rejoin lines with kLineEnd. FinishPass should turn a trailing ", " into one line end. A full listing in formats 12 and 13 should contain no '\r' anywhere.